The constant holding the width of a pupil row's leading slot has a vague name. It reads as if it were a numeric width, when it is really the width of the column holding either the pupil's number or a group icon. Rename it so it describes that column, to keep the row layout readable.

In the anonymous namespace, `kNumberWidth` is set to 28. `PupilRow`'s constructor uses it to call `setFixedWidth` on the `lead` widget. That widget is sometimes a number label and sometimes a `GlyphLabel` showing the group icon, so the slot is really a column that keeps names aligned across rows, whatever sits in it. "NumberWidth" hides that and could be mistaken for the width of a number's text. Renaming it to `kNumberColumnWidth` says what it sizes. I keep the value at 28 and leave `kSelectedTint` alone, so the layout does not change.

The constant lives in an anonymous namespace, so the rename stays inside this file. Still, I should search the file for any other use of the old name before I build. No behaviour changes, so there is nothing new to test. A clean compile shows no stale reference remains. Any existing layout check on the lead column width should keep passing at 28.